The main window opens empty and inert. Nothing prepares the working folder or its table files. The three-talents and 81-numbers reference lists on their pages stay blank. The company and chart pages do not show the legal representative saved by an earlier run. The "名字评测" and "五行查询" toolbar buttons do nothing. Closing the window leaves the session's working files in place.

Wanted: start-up should prepare the working files, fill both reference lists, restore the saved profile into the pages and default to two middle characters. The two buttons should open their windows, with the evaluation window picking up the selected result row. Closing the window should clean up.

Right now the closeEvent of MainWindow only accepts the event. The toolbar entries for 名字评测 and 五行查询 have empty callbacks. The constructor path does not touch the shell layer at all, so the pages come up with their widget defaults. All the pieces I need already exist in shell: chooseDriveRoot with systemRoots, writeMissingTableFiles, threeTalentsListRows and numberLuckListRows, restoreOnStartup and shutdownCleanup. The gap is that the window never calls them.

I'll gather the start-up work into one startUp method rather than spreading it through the constructor. The order matters. The drive root is chosen first and the missing table files are written next, and only then are the reference lists read, because they come from those tables. After that the profile is restored. The default of two middle characters and the company page as current come last, so nothing in the restore overrides them. Keeping startUp out of the constructor should also let a test build a window under a temporary XDG_DATA_HOME and drive start-up explicitly. That still needs a look against how the start-up test constructs MainWindow.

fillReferenceList finds the QTreeWidget by its object name: 超级列表框三才 or 超级列表框数理. It clears the tree and fetches the rows. If the fetch fails, it shows a warning with the GBK error text and stops, so that list stays empty instead of the window aborting. Each row becomes an item with its cells converted from GBK. The record number goes into UserRole on column 0. All items are added in one batch.

restoreProfile copies the surname, given name, prefix and suffix onto the company page. It copies the surname and given name onto the chart page too. The saved birth date, hour and minute go into both the company and chart pages. The saved chart box text goes into the legal chart page. The personal page does not take the saved birth; it gets today's date, since that page is about someone else.

For the evaluation button, I read the current index of company_->results. I take the body and star columns from the same row through the model. I add named constants for those two columns, 2 and 6, so the indices are not magic numbers. If nothing is selected, an empty SelectedRow is passed. I call show before restore, because restore queues runReport with a zero-delay singleShot. That way the report fills after the window is exposed. The lookup button just creates and shows a LookupWindow. Both windows are parented to the main window, so they are cleaned up with it. On close I call shutdownCleanup before accepting the event.

Tests should pin down several things. With no profile, the company page should still come up current with the middle count at 2. With a saved profile, the text fields, the hour and minute indices and the chart box should match on every page. Both reference lists should be non-empty after start-up. Closing should remove the working files. Opening an evaluation with a selected row should carry its body and stars into the new window.